The draft data types, the recipient parsing and the stored config currently live in the compose and validate layers, yet other parts of the app need them as plain shared state. Move them into the shared state layer so callers outside compose can use them without depending on the composer. Behaviour must not change.

This header declares apply_pick_answer, which takes the composer's current attachments as a vector of DraftAttachment. It returns a PickOutcome whose optional attachment list uses the same type. Both come from compose/draft.h, inside mail::compose. Draft data is really stored state. The mail assembly code uses it, as do the send planning and an integration test, and parse_recipients and StoredConfig have the same problem. So the types are moving to the state layer, and here I swap the include for state/draft.h and qualify the type as state::DraftAttachment in both places.

I could add a using-alias inside compose to save edits, but that keeps compose looking like the owner of the type. The matching definition in the source file, the composer, the panel drawing code and the tests that build DraftAttachment with kContentAddressPrefix all need the same qualification. Nothing about behaviour changes. The existing pick-answer and composer tests should still pass as they are, with only the type names updated.